When the user's locale is C or POSIX, as under LANG=C.UTF-8, tapewright-cli convert reads and writes dates in the C locale's form instead of the month-first form en_US uses. Dates should come out month first, e.g. 5/8/1977, matching the GUI's cover dialog and main window.

Right now localeOption returns a plain QLocale() when --locale is absent. When --locale is given, it returns the parsed QLocale, after rejecting names that Qt quietly maps to "C". Under a C or POSIX environment the default QLocale is the C locale, so dates are handled in its form and not as month first. The shared helpers in daterecogniser.h do the mapping: UserDateLocale() for the user's own locale, and DateLocaleFor() for an explicit one, with C and POSIX writing dates as en_US does. I'll use those in both branches, not special-case C here, so the CLI, the cover dialog environment and the main window's m_locale agree.

The "C" validity check must still look at the raw parsed locale before mapping, or a real "C" request could never be told apart from an unknown name. The header comment needs updating to match. A test should run convert with LC_ALL=C.UTF-8 and no --locale, restore the environment afterwards, and assert that the output holds <DATE>5/8/1977</DATE>.